The page's SQL can currently do things that break the app's own data handling. A single statement run outside a batch can open a transaction and leave it open, after which every later batch fails. A statement can turn on a writable schema and damage the database file. The page can also open other files in the data folder (vaults, key file, settings) as if they were databases. On top of that, batch results are wrong for row-returning statements that do not start with SELECT. The page should be limited to its own database and to statements that cannot break it, and batches should return rows whenever a statement produces them.

Today the authorizer installed on each connection always denies ATTACH and DETACH. It denies transaction and savepoint actions only while `Guard::in_batch` is set, and only `run_batch` sets that flag, through a small local struct that clears it on scope exit. The single-statement job in `SqlBridge`, which calls either `select` or `execute`, runs with no flag set. So a page can send "BEGIN" as one statement, and the connection is left inside a transaction. The next batch then tries to open its own transaction and fails, and so does every batch after it. Nothing stops `PRAGMA writable_schema` either. The open path accepts any URL that `sql::database_file_name` accepts, so other files in the data folder can be opened as databases.

The authorizer cannot simply deny transaction actions all the time. The bridge itself begins and commits the batch transaction on the same connection, and those statements must pass. So the check needs to know whether the SQL being prepared or run belongs to the page. I'll rename the flag to `page_statement` and give it a small non-copyable RAII class, `PageStatements`, that sets it on construction and clears it on destruction. Every early `return fail(...)` in `run_batch` and in the single-statement job then leaves the flag cleared. The batch uses it in place of the ad hoc struct, and the single-statement lambda creates one right after getting the database.

When the flag is off, the authorizer returns OK for everything except ATTACH and DETACH, which stay denied unconditionally. When it is on, transaction and savepoint actions are denied. A PRAGMA whose first argument matches "writable_schema" under `sqlite3_stricmp` is also denied, so any case is caught. I should confirm that the bridge's own BEGIN and COMMIT are issued while no `PageStatements` is alive. In `run_batch` the transaction object is created before the guarded scope, so it should be fine, but the commit path still needs a look.

Separately, `begins_with_select` decides whether a batch statement returns rows by checking the six characters that follow any leading whitespace. That misses statements that lead with a comment, CTEs starting with WITH, VALUES, row-returning PRAGMAs, and RETURNING clauses. The prepared statement already knows the answer, so `stmt->column_count() > 0` replaces the helper, and the helper goes away. One consequence is that an INSERT with RETURNING now yields rows rather than a change count, which is the more useful result. I need to check what `prepare` does with an empty or comment-only query, since the count on such a statement may behave oddly.

For the open path, I'll compare the URL with `preload_url_` after the name check. Any other URL gets a clear error naming the only URL that can be opened. I should make sure `preload_url_` is always set by the time an open request can arrive.

Tests should cover several cases. A lone "BEGIN" through the single-statement path must be denied, and a batch afterwards must still succeed. A savepoint inside a batch must still be denied. "PRAGMA Writable_Schema=ON" must be rejected in both paths. A normal batch must still commit. A batch containing a WITH query, a query with a leading comment, and an INSERT with RETURNING must return row arrays for those entries. Opening any URL other than the preload one must fail with the new message, while the preload URL still opens.